While a long job such as the game scan runs, every control on the window's forms still takes input, so settings can be changed halfway through. The forms should be able to refuse all input and look disabled for such a period, then give each control back its own enabled state. Some controls also need window styles beyond what their kind gives them, and a form cannot ask for that today.

Today `build` gives each control exactly `WS_CHILD`, its kind's style, `WS_GROUP` unless it continues a radio group, and `WS_VISIBLE` when it and its parents are visible. There is nothing else. `applyEnabled` works out each control's state from `ownEnabled_` and its parent chain, so there is no single switch that turns a whole form off. I'll keep a `locked_` flag and start the computed value at `!locked_ && ownEnabled_[i]`. The parent loop only runs while `enabled` is true, so a locked form stays all disabled. Because locking never changes `ownEnabled_` itself, unlocking just runs `applyEnabled` again and brings every control back to its own state. That is better than having the owner disable each control one by one and remember what it was.

For the extra styles, the owner adds (name, style) rows before `build`, and `build` ORs in the style for the row whose name matches. The names are kept as `string_view`, so the owner's strings have to outlive the form. The test double needs a look: with everything locked no control may hold the focus, so Escape has to go to the main window. A test should check that a scan locks the forms, that the taskbar follows its progress, and that a close waits for the scan to end.